Removing duplicate rows, or removing a given list of rows, from the grid cannot be undone. Everything else in the bulk tools is recorded as one undo step, so a user who removes duplicates by mistake loses data for good. The removal should be a single step that, when undone, brings the rows back whole and in their old places: their texts, colours and merged areas, heights and modified marks. Hidden rows below must keep their positions. Redo should remove the rows again. In spreadsheets, formulas should be restored exactly and recalculate correctly.

RemoveRowList tidies the requested rows first: it drops rows outside the grid, sorts them and removes repeats. It then frees the removed rows' property objects, compacts the storage, calls RowsRearranged and refreshes the cell controls. None of this goes to FUndoRedo. The undo list only has cell text changes and line steps (TUndoLineStep, holding a TLineChange). A line step describes a contiguous insert or delete. It cannot carry a scattered set of rows with their objects, heights, modified flags and real-row mapping. RemoveDuplicates probably goes through RemoveRowList, so fixing it there covers both.

I could break the removal into one line step per row, but that costs many undo entries and a lot of memory on a million rows. It also still loses the property objects, which are freed today. Instead I'll split out RemoveListedRows, which takes an optional TRemovedRows record. Before the compaction, KeepRows stores each row's visible index, real index, height and modified flag. It also detaches the row whole with DetachRow, so texts and objects move rather than get copied, and nothing is freed. PutBackRows then reinserts them. The undo list needs a generic entry for this, so I'll add TUndoAction with Undo and Redo, plus RegisterAction. RegisterLines gets refactored through a shared PushStep, so both kinds of entry drop redo entries and respect FMaxLevel the same way. Redo clears the record and removes the same visible rows again, refilling the record.

There is an ownership problem. A record that is dropped, through Reset or max-level pruning, still owns property objects that never went back into the grid. TRemovedRows::Clear and its destructor must delete those objects. Hidden rows need care, because the real-row mapping must be restored exactly. The removal should also call CalcFooter and Invalidate. For spreadsheets, formula relocation on removal should match RemoveRows, and undo should restore formula text and values.

The test should remove duplicates from a grid that has a colour on a removed row and on a kept row, varying heights, a modified mark and a hidden last row. It should snapshot texts, heights, brush colour, modified flag, the real index of the last row and the hidden state. The checks are: one undo restores the snapshot and leaves nothing more to undo, redo matches the removed state, and a RemoveRowList round trip does the same. The fixture's leak check covers the held rows being freed by Reset.